The MIDI export does not sound like the sheet. Notes ignore their stop offsets. A note that starts on a key that is still sounding overlaps the old sound instead of ending it first. Track names are lost in the file. The export should match playback in these three ways and keep each track's name, so exported files sound and read like the sheet.

Today buildTrackExport is documented to write out repeats and loops, merge ties, group chords, work out sounding pitches, and scale lengths only by the track's tempo. It says nothing about stop offsets, so an exported sound probably lasts exactly its written length. When a sound runs past the next note on of the same key, the file would get a second note on for a key that is already on. Players handle that differently, and often the wrong note off ends the wrong sound. I want the export to lengthen or shorten each sound by its stop offset. A note on of a key that still sounds should end that sound first, so the key's ons and offs always pair up. For midiFileBytes, a named track should begin with a track name event, while program, volume and pan still come before each note on and there is still no tempo event. An unnamed track gets no name event. The header comments need to say all of this.

Edge cases to look at: a negative stop offset that would make a sound's length zero or less, chords where one key repeats, and the rule that notes outside 0..127 are still left out. The kMaxWrittenNotesPerTrack limit stays as it is. Next to this, placeOnTrack leaves the chord-entry file, where finishNotes still calls it. Probably it moves somewhere shared, so that code and tests can place notes at their sounding pitches. Tests should check that a note's sound length changes with its stop offset. A repeated key still sounding should get its note off before the new note on. A named track should start with its name event and an unnamed track should have none.